Reading a sentence today prints one line per segmented word with that word's first dictionary entry. In JSON it emits one object per word, with no pronunciation fitted to the context. Users want one JSON object for the whole text. Each word should carry its reading as the context gives it, and all of its entries, with the one that fits marked.

The current segmented answer walks `segmentation.words`, each a `TextWord` that carries its text and `WordEntry` values. In JSON it writes a separate object per word, repeating "word" as the whole text each time. The new reading path hands me `ReadWord` values instead. Each has a `piece` of byte offsets into the text, a context-chosen `pinyin` string and `entries` as line numbers in the `WordIndex`, not parsed entries. So the entry-format code needs a helper that turns one `ReadWord` into JSON given the index and the text. It lives beside `entry_json` so the answer code can collect the words into a single "words" array.

The helper slices the text by `piece.begin`/`piece.end`. For a non-Chinese piece the reading is empty, so "pinyin" and "pinyin_marked" become null rather than empty strings. For each entry line I parse it with `parse_entry(index.line_at(line))`, skip lines that fail to parse, and mark the first one that does parse as "chosen". The entries probably arrive with the context's pick first. A test should pin down null pinyin for punctuation or Latin pieces, "chosen" on exactly one entry, and correct piece text for multibyte characters.